When the run unpacks a database archive inside its own run folder, the data folder sits a few levels down. Lending only that innermost folder to the database server's account leaves it unable to pass the folders in between, so the server cannot reach its data. The loan should cover the path it needs.

Today `PrepareDatabaseAccount` calls `GiveDatabaseFoldersTo` for the run folder and then `PlanDatabaseHandover` with the data folder exactly as given. For a folder like runFolder/encdb/dbdir/, the loan covers dbdir alone. The intermediate encdb folder stays with its current owner, so the account probably cannot pass through it. I will add a small pure function, `FolderToLend`. It returns the first folder below the run folder that contains the data folder, or the data folder unchanged when it is not inside the run folder. The caller then plans the handover for that folder. I prefer this to lending the whole run folder, which probably holds run records and more than the server needs. I also prefer it to granting each folder on the way one by one, because the handover is a single loan known by one identity.

Edge cases need care. The prefix match only counts when the run folder ends in '/' or '\\'. That way "/tmp/Kalvoro_70/" never matches a run folder "/tmp/Kalvoro_7", and a run folder given without a trailing separator leaves the data folder as is. A data folder equal to the run folder is returned unchanged. A trailing separator is kept when the data folder has one at that point. A data folder with no further separator is returned whole. Tests should cover nested and unnested data folders on both Unix and Windows paths, the near-miss prefix, and the equal-folder case.